The recording device tests check what the device replays and returns, but not the bookkeeping the device keeps along the way. A regression could slip through unnoticed, for example a state block recording flag that stays set after the block ends, a deleted block still being counted, a refused buffer lock being counted, or a failed present not being counted. I want the existing scenarios to also check this observable state at the key points. Other tests and tools read these counters and flags, so their meaning needs to be fixed and protected.

Several existing tests already walk through the right sequences, and I want to extend them rather than write new ones. StateBlockReplaysExactlyWhatItRecorded begins a state block, records three render states, ends it, and then deletes it. It checks the recorded mask and that a second delete or apply is rejected with kDeviceInvalidCall. It never asks whether the device thinks it is recording, or how many blocks it holds. DynamicBufferLocksDiscardAndAppend checks buffer contents and the last lock size. LostDeviceIsReportedUntilReset checks cooperative levels and the restored defaults. DrawsKeepTheStateAndDataOfTheirMoment checks that drawing outside a scene fails. None of these look at the device's own counters or flags.

The gap is that the device's introspection, meaning the recording and in-scene flags and the block, lock, present and default-pool counts, has no test tying it to real call sequences. These counters have boundary cases where the correct answer is a judgment call. I want the tests to pin each of those answers down so they don't drift.

I am adding assertions to the existing flows instead of writing separate tests. The flows already put the device in exactly the states that matter. Duplicating that setup would add noise and could check a slightly different path. In the state block test, recording must read true right after BeginStateBlock succeeds and false once the block is ended. The block count must be 1 before DeleteStateBlock and 0 after it. In the draw test, the device must report being in a scene right after BeginScene succeeds. In the lock test, the lock count must be 2, because the refused second lock is not counted. In the lost-device test, the default-pool count must be 1 while the dynamic buffer is still alive, which is why Reset is refused at that point. After a successful Reset and a Present, the present count must be 2, because the earlier failed present is still counted as a call.

The lock and present choices are the ones to state clearly, so I am writing them into the assertion messages. A refused lock counts nothing, while a failed present counts as a call. They are opposite conventions, so the messages say which one each counter follows. One detail: the default-pool count compares against a plain 1 and not 1u. That probably means it returns a signed type, and I should confirm that before building, to avoid a signed/unsigned comparison warning.

In the headers, I am also removing a few accessors that nothing appears to use: DirtyState::Clear, and DeviceResourceLink's GetResource and GetPool. GetOwner stays. I still need to search the project to be sure nothing else calls the removed ones. I also need to check that every query used by the new assertions exists with the expected return type.